The question "may this operator do X?" is answered in several places today. The administrator check lives in the operator store. A separate permission lookup in the data module takes a raw code string. The restore check in the backup store repeats that SQL join inline. Permission questions should have a single home, so that these checks, and the tests that exercise them, agree on one behaviour.

Right now the operator manager dialog asks OperatorStore::isAdministrator whether the selected row is the built-in user, and refuses to edit or delete it if so. That function only trims, lowercases and compares the name against "admin". Elsewhere DataModule::HasPermission and BackupStore::mayRestore each run the same OperLimit/Limits join, and both of them match on string codes. Because the logic is scattered, the name check and the grant lookup can drift apart. Seed also hard-codes 'admin' in its insert. Permissions already owns the catalogue. I'll make it own the administrator check, and a typed mayUse that takes a Permission rather than a code string. Then I'll drop isAdministrator from OperatorStore and HasPermission from DataModule.

In this dialog only the include and the two call sites change, and the include order gets sorted along the way. The behaviour should stay identical. Permissions::isAdministrator probably still needs the same trimmed, case-insensitive comparison, and that is worth a look. The tests that call HasPermission have to move to mayUse. A new test should pin down that the grant is read through the bound name, so that a name containing quote tricks grants nothing, and that one grant does not leak into another permission.